The admin consoles check short name and title fields the same way in many places. Each one rejects an empty value and anything over 50 characters, and each repeats its own alert strings. The class settings form does this too. The check should live in one place so that every form enforces the limit the same way and shows consistent messages.

In PostedSettings the class name comes from posted.Text("d_name"). It is rejected with "提示：分类名称不能为空！" when empty, and with "提示：分类名称最大25个汉字，50个字符！" when StrLength exceeds the file's kMaxNameLength of 50. The keyword, subject, announcement and script-snippet screens copy the same two checks, each with its own constant or, in the script-snippet screen, a literal 50. I'll replace the inline checks with a shared CheckedShortName helper. It takes the state, the posted value, the field label ("分类名称") and the empty-value message, because the empty messages differ ("不能为空" here, "不允许为空" elsewhere). With the checks gone, kMaxNameLength is unused and can be removed.

I assume the helper builds the length message from the label as "提示：" + label + "最大25个汉字，50个字符！". I still need to confirm it keeps the same wording and the same StrLength measure with the limit at 50. A test should cover an empty name, a name of exactly 50 characters (accepted), a name of 51 (rejected), and the exact alert text for both rejections.